Frames still allocate memory during play. SDL builds its blit set-up on the first copy between each sprite or backdrop surface and the back buffer, so allocations happen mid-game. We want all of that work done at start-up, so that steady-state frames never allocate.

Today load_assets cuts the sprite sheets into surfaces for shots, explosions, the astronaut, the star, asteroids and the ship's heading and thrust frames. Nothing ever blits them until play begins, so SDL builds each source-to-back-buffer blit map lazily, inside a frame. The display side gets the matching surface-level helper and warms the backdrop and intro text. The keyed surfaces also get an unkeyed view, which replaces toggling the key on every opaque blit. Flipping now swaps pixel pointers instead of the surfaces, so the back buffer stays the same surface object and a map built against it stays valid. That is why warming against display.back_buffer once is enough.

In this loader I call surface_prepare on every frame surface against display.back_buffer, once the explosion frames are shared with the ship. Only shots[0] and asteroids[0] get warmed. I assume the other entries share those frame surfaces, but that still needs a look. The loader must now see the display, which means one more include. It also depends on display_init having created the back buffer first; the start-up order probably already does this, but I should confirm it. A test should show that no allocation happens during a frame after start-up.